When appending to the Vorn segment table with a predecessor, Append looks up the predecessor record by issuing a separate read for every record in the file. This makes appends slow as the table grows. The lookup should be cheaper while keeping the same results and failure behaviour.

Today Append fstats the file and rounds the size down to a whole number of RECORD_SIZE records. When a predecessor is given, it walks the file, calling readFully for each RECORD_SIZE chunk at its offset. It decodes each chunk and stops at the first record whose index matches predecessor->index, remembering that offset in predecessorAt. That is one system call per record, so the cost of scanning grows with the table. The table is small, at most some hundred kilobytes, so I will read the whole truncated size into a vector with a single readFully at offset 0, then decode in place from table.data() + at. I choose this over buffered or chunked reads because it is simpler and the memory cost is bounded.

The single read happens only when a predecessor exists, so an append without one still does no reading, although the vector is still allocated. A failed read still returns false. Trailing partial-record bytes stay excluded because size is already rounded down. The bytes buffer is probably still used later in the function for writing, so I keep it. Tests should check that a predecessor is found at the start, the middle and the end of the table. They should also check that a missing predecessor leaves predecessorAt at -1, that a file with a partial trailing record works, and that an empty table works.